Ordering candidate lists by priority costs more than it should for the lists we see most often. Most pairing lists hold only a handful of candidates, yet each unsorted one pays for two heap allocations and a general-purpose stable sort, as if it held millions. We want short lists ordered without touching the heap. Long lists must keep their present behaviour. The result must stay exactly the same for every list: highest priority first, with candidates of equal priority kept in the order they were made. Tests should cover short, boundary-sized and long lists.

Right now SortByPriority returns early when the list is already sorted. Otherwise it allocates a std::vector<size_t> of indices and a std::vector<int> of copied priorities, stable-sorts the indices by descending priority, and then moves each candidate once along the cycles of that permutation. That design is right for huge pairing lists. For the common case of a few candidates, though, the two allocations and std::stable_sort's own setup cost far more than the work itself.

I'll keep the permutation approach and only change where the scratch space lives and which sort runs. For counts up to a fixed limit, kSortedOnStack = 32, the indices and priorities go in std::array buffers, and a plain insertion sort orders them. Insertion sort is stable as long as an element only moves past predecessors that it strictly compares "before". Its loop does exactly that, since it uses the same strict greater-than comparison, so equal priorities keep the order they were made in. Above the limit, I allocate the vectors as before and call std::stable_sort on raw pointers. Both paths then reach the unchanged cycle-following step through the same order and priorities pointers. The heap vectors are built with size zero on the stack path, so they never allocate there. I considered a small-buffer vector type instead, but two fixed arrays and a branch are simpler and need no new dependency. The comparator captures the priorities pointer by value.

The test should go beyond the one existing long list. It should cover several list sizes around the threshold: a few pairs, up to 32, just over 32, and the original list of more than 1000. Each size gets its own text and reference range. Every case compares the full order against a std::stable_sort of the expected candidates, and each case checks that its list size falls in a chosen band, so the stack path, the boundary, and the heap path are each really exercised. The option has to be reset between cases.